The GPS fix module believes whatever arrives. It ignores the "*hh" checksum, so a noisy serial line that flips bits can publish a wrong position or satellite count. A GLL sentence with empty latitude or longitude, which is what a receiver without a fix sends, still publishes fragments such as " ," and " " as if they were positions. It also reads only the GP talker, so multi-constellation receivers go unheard. I want three things. Sentences with a wrong checksum are dropped, and sentences without one are handled as before. A GLL missing either coordinate publishes nothing. An "any talker" setting lets the module read every system's GLL and GSV.

Today the module exposes no properties and stores no keys of its own. The port test asserts an empty property list and an empty content. The sentence handling never looks at the checksum: the GSV example is fed with "*7D", and a later batch with "*00" and "*FF". The test even states that the checksum is not looked at, and everything still broadcasts. In the position test, "$GPGLL,,,,,\n" publishes " ," on output 0 and " " on output 1, the hemisphere being read at the sentence's end. Nothing in the GLL path asks whether a coordinate field is empty before formatting and publishing it.

The checksum rule I want is the usual NMEA one. If a line carries '*', it must be followed by exactly two capital hexadecimal digits that equal the XOR of the characters between '$' and '*'. Otherwise the line is dropped, and I count it in droppedSentences. A line with no '*' is handled as it stands, so the many checksum-less fixtures in the tests keep working. The checked examples therefore need real checksums. The GSV example becomes "*4E", and the GLL with status V becomes "*4B". The test comment changes to say that only the status is ignored now. The rule that unchanged values are broadcast again still holds. I keep it strict rather than tolerating lowercase hex, because the header documents capitals.

For empty coordinates, the simplest rule that matches a receiver without a fix is this: if the latitude or the longitude field is empty or missing, publish neither. I test a spread of shapes. These are all commas; a fix-less sentence with status V and a checksum; an empty latitude with a real longitude; a real latitude with an empty longitude and trailing fields; a latitude and hemisphere with the sentence ending there, with and without a trailing comma; and a bare "$GPGLL". None of them may broadcast. The stored latitude and longitude must keep the values from the earlier malformed but non-empty sentence, " 12 .3.4 N" and "  5..6 W". That shows a skipped sentence leaves the state alone. Sentences with fewer than two characters before the '.' still publish within the buffers, as before.

This changes the truncation case. "$GPGLL,4916.45,N\n" used to be what produced the single latitude output. Now it publishes nothing, because the longitude is missing. I replace it with "$GPGLL,4916.45,N,12311.12\n". The longitude is present but the sentence ends inside its field. The expected outputs stay just latitude "49 16.45 N", so the abandon-the-rest behaviour is still pinned. This probably means the emptiness check looks at whether the longitude field starts non-empty, not whether it completes. I should make sure the implementation agrees with that.

The "any talker" setting is an integer property named "any talker" and stored under the key "anyTalker". The port test should assert exactly one property of the integer property type with that name, and the content keys should be exactly {"anyTalker"}. A "debug" string property must still be refused by updateProperty. With the setting on, GLL and GSV from any talker are read. The satellites in view are published as a total over the GSV sequences of one receiver cycle. This needs per-sequence bookkeeping (talker, signal, message total, last message, count), held in a fixed table so the explicit-buffer-bounds promise holds.

Alongside this, the header comment needs to document the checksum rule, the fix-less GLL, and the new setting. The debug printing of lines should escape control bytes, so that a corrupt line cannot garble the log. The cycle logic itself deserves its own tests of summing and cycle ends, beyond the property checks here.